The preview test for the position slider does not check what it claims. It states that player positions reported while the slider is held do not move it, but it never compares the slider before and after. It also never confirms that the slider follows playback again once released. Both behaviours matter to users dragging the preview slider, so the test should pin them down.

Today the test presses the slider, feeds a position of 3000000 through PlayerPosition, then calls SetPosition to the middle and checks that Position equals the middle. That check passes trivially, because SetPosition was just called. Whether the held slider ignored the 3 s report is never tested. I want to record the slider's position right after pressing, and assert that it sits well below a quarter of Max. Otherwise a 3 s update could land where the slider already is and prove nothing. Then I check that PlayerPosition leaves the position unchanged. I still set the slider to the middle before releasing, since the release drives the seek.

After release the test already waits for CurrentPTS to reach 1900000 and then checks that playback is unpaused. I add a wait for the slider to move past Max/2, which proves that updates resume once the slider is let go. A local reference to positionSlider keeps these lines short. The failure message prints the slider's position to help diagnose timing problems. The end-of-playback part stays as it is.